Building the pre-installed image combines the Normal and the Basic channel list images by appending the whole Basic image onto the Normal one in memory before base.hex is written. For large channel lists this makes a needless extra copy of the full output. What's wanted is for base.hex to contain the same bytes as today, the Normal image followed by the Basic image, with no combined copy held in memory. The file should still be written whole or not at all, and on a failed compile it should be removed as it is now.

Right now buildPreInstalledImage compiles the Normal image into a mutable optional string, compiles the Basic image only when that succeeds, and then does `*image += *basic` before calling writeImage with a single string. writeImage hands that string to ReplacementFile::write and then commit, which gives the all-or-nothing behaviour. The only reason the two images are concatenated is that write takes one buffer. That append can reallocate and copy the Normal image, and the result is then written out once more.

My plan is to let ReplacementFile::write take an initializer_list of string_views and write them one after another. The single-view overload then just forwards to it, so both paths share one close and one discard step. writeImage takes the same list. compileCommand passes `{*hex}` and the pre-installed build passes `{*normal, *basic}`. Both results can now be const, and I'll rename the variable to `normal` so the order is clear. I prefer a list of parts over a writev-style call or a second write call from the caller, because the close-and-discard logic should run exactly once, after all parts are written. If any part fails to write, the rest must be skipped and the temporary file discarded, and `ok = ok && writeAll(...)` gives that short-circuit.

The error paths stay the same: kCantOpenOutput, kCantWriteOutput, and removeImage when either compile fails. A test should check that base.hex equals Normal followed by Basic byte for byte. It should also check that a failed write of the second part leaves the old target untouched and that an empty part is handled.